The software screenshots are wrong. The asset screenshot picks a row that fails to show both the media part and the licence part. Lookup columns such as vendor, publisher, servicer and site can come out blank for the sample product. Both need fixing so the documentation images show realistic, complete details.

AddSample inserts the sample product, site and supporting organisation rows straight into the database. Other scenes have probably already loaded the desk lists (refPublishers, refVendors, refServicors, refSites) before these rows exist. The lookups in the asset and contract grids and in the report resolve names through those loaded lists. ListedName returns empty when a list is not open, and a stale list probably has no row for the new id. So I refresh each of those four lists' subscriber right after the inserts, before returning the product id. I do this rather than reload lists inside every window, because the staleness comes only from the screenshot tool writing behind the desk's back.

In Scenes, the asset grid sorts by column 0, and model row 0 is not the licence on DVD. I want that asset because it carries both the media and the licence parts, so I select row 1. I should check that the sort order and the sample data keep that row stable. If they don't, choosing by content would be sturdier.

A check should pin down that the saved "software-asset" image shows the DVD licence and that the vendor and site names appear.